The tension GUI test builds its simulator script inline as a string of raw counts, written to a temp file at runtime. That makes the test data hard to see, review or reuse, and it sits apart from the project's other test data. The tension test should read a checked-in script of test data instead, and still behave the same.

Right now tensionTestRunsByItselfAndRoundTripsThroughItsFile opens a QFile in m_dir, writes six lines of raw count pairs (32768 1000 through 32768 650), and closes it. Inside the ModalWatcher it then hands that file's name to m_f.sim->command("script …"). The numbers only mean something through the comment: 33000 counts is 7.1 lbf, and the return to 32768 is the break. I want those counts kept as a data file in the test data directory, so the test points at it through the TORVIK_TEST_DATA prefix, joined by string-literal concatenation into "tension-script.txt". Then the test no longer writes a temp file or checks that the open succeeded.

The file has to exist with the same six lines, and TORVIK_TEST_DATA probably needs defining in the build with a trailing separator, since the literal is joined with no slash. I should check that m_dir is still used by the rest of the test before I remove anything. I will keep the comment, reworded to describe the script's load profile. The assertions on paused, caption == "Tension" and the round trip stay the same, so they still check that the run behaves as before.